Several sound-device tests each build their own DirectSound buffers by hand. Each one fills in a 16-bit stereo 44.1 kHz format, creates a one-second buffer, locks it, writes samples, unlocks it, starts it looping, makes a primary buffer with volume control and keeps a list to release at teardown. The copies have already drifted apart: one sets the descriptor size to sizeof, another to 36. I want one shared way for these tests to get a looping buffer of given samples and a primary buffer, and to release them all. New tests then stay short and consistent.

The server-stream test fixture carries its own `Pcm16Stereo` format helper and a `Playing(amplitude)` method. That method creates a one-second buffer, fills it with a square wave whose sign flips every 50 frames (`(i / 2 / 50) % 2`), and plays it looping. It also has a `Primary()` method that asks for `DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRLVOLUME`. Every buffer goes into a plain `std::vector<IDirectSoundBuffer*>`, and `TearDown` releases each one before it checks that the device's own `Release` returns 0. The mixing-device fixture repeats almost all of this, only with a constant level instead of a square wave. So apart from the descriptor size, the real difference between their buffers is the sample pattern.

I'll move the shared work into a small test-support type, `testsound::DeviceBuffers`, in a header under `tests/platform`. It gets a `Looping(ds, sampleAt)` that takes a callable mapping a sample index to an `int16_t`, a `Primary(ds)`, and a `ReleaseAll()`. A callable keeps each fixture's pattern in one line while the create, lock, fill, unlock and play steps live in one place. I considered a base fixture class, but that would tie the two fixtures into one inheritance tree for no gain. They already differ in setup, and one releases in `TearDown` while the other does it in its own `Drop()`. A member object fits both.

Some details have to carry over exactly. The square-wave lambda must capture `amplitude` and give the same values as before: index `i` counts 16-bit samples, so `i / 2` is the frame. The helper has to fill the length that `Lock` reports, not the requested length, and it should tolerate a failed create by returning null without recording anything, as the old code did. `ReleaseAll` must also empty its list. `Drop()` used to call `clear()` after releasing, and `Drop()` may run more than once, so a second call must not release the same buffers again. Buffers still have to be released before the device, because the device check expects a count of 0.

The descriptor size is the point of drift. This file used `sizeof d` and the mixing file used 36 for secondary buffers, and both used 36 for the primary. I need to pick one in the helper and make sure the device implementation accepts it. With the helper in place, this file's local `Pcm16Stereo` goes away, `Playing` becomes a one-line call to `Looping`, `Primary()` forwards to the helper, and the member changes type. The mixing test changes the same way. The engine tests are getting a similar treatment for their pipe writers through a shared WAV builder, which fits the same goal.

No new test is needed for the helper itself. The existing server-stream and mixing-device tests are the check. They should pass unchanged, still hear the square wave or the constant level on the chosen output, and still see the device fully released at teardown.